Several source files, including the PictureDescription constructor, don't match the project's formatting style. Some lines run past the column limit, wraps are inconsistent and includes are out of order. The code should be brought in line with the formatter's output so that later diffs show only real changes and no whitespace noise.

In the PictureDescription constructor, two statements break the style. The first is the chained conditional that picks each caption. Its Links branch sits on the same line as the condition, while the pictures == 1 branches are laid out below it. The second is the assignment to m_decorative. There the wrap falls inside the call to named, so both of its arguments, including "Decorative", hang on a line of their own. I intend to produce exactly what the formatter would. That means the ternary starts on its own line after "kind == Kind::Links", and the assignment breaks after the equals sign with the arguments to named aligned. I'm choosing this over hand-picked wrapping because hand-picked wrapping would just drift again.

The same clean-up applies elsewhere. QLocale moves into alphabetical order among the includes, and the long conditions and calls are rewrapped. Behaviour must not change: the caption text, the Links early return and the grid position of the checkbox all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.